The in-time and out-time prompts read their number through a hand-written float reader that tries to copy what scanf's %f accepts: signs, exponents, hex floats, infinity and nan. Keeping that copy correct is costly. The prompts should simply accept whatever %f accepts, with less code to look after.

SetInTime and SetOutTime each print a prompt and call read_float on stdin. If that call fails they return, so *start or *stop stay unchanged. Otherwise they scale the seconds with frames_product and compare against the length in double. read_float exists only to act like %f, and its tests show how much that involves. I would rather call std::scanf("%f", &seconds) and return unless it yields 1. That keeps the early-return rule the same, and frames_product and the double comparison stay as they are. Neither function then needs console_input.h.

One edge case: scanf can push back only one character, so on input such as "1e x" what remains in stdin may differ from what read_float left behind. The next read of stdin probably deserves a look. read_float's declaration and definition should go too, once I have checked that nothing else calls it. In the tests, the ReadFloat cases and the read_then_word template go. read_int then calls read_int32 directly, and <cmath> is no longer needed. The read_int and read_word tests must still pass unchanged.